Sinks that want to know what a finding is currently have to piece it together. They get only a position on a side channel. They infer the kind from the order of calls and the last pair counted, and they re-read the mark from the source text. Checks should instead hand each finding over whole, with its report line, so every sink sees the same facts without guessing.

Today ReportWriter::Finding takes an excerpt and a 1-based markPosition. It appends the excerpt as a report line. If the sink happens to derive from FindingPositionSink, found by a dynamic_cast in the constructor, it then calls MarkLastReportLine. That side channel carries only the position. The CLI's RecordingSink therefore guesses the kind: a finding before any counts is a repeated speaker, otherwise it compares the text at the offset against the last pair's opening mark. That depends on call order. I could bolt kind and mark onto MarkLastReportLine, but that leaves two calls per finding that must stay in step. Instead CheckSink gets a virtual AppendFinding(finding, excerpt) whose default just appends the line. PairCounted also moves onto CheckSink, taking a PairCount value. So the cast and the extra interfaces go away, and text-only sinks keep the same report.

ReportWriter::Finding then takes a morv::Finding plus the excerpt and forwards both in one call. Every check that calls Finding with a position probably has to build the value, and that still needs a look. The sinks change to match: RecordingSink, the test PositionRecordingSink and ReportPaneSink, which now feeds a FindingTable. Tests should pin that each excerpt line arrives with its Kind, Mark and Position, including for an equal-mark pair. Header lines still go through Header and carry no finding, and a sink that overrides nothing should produce an unchanged report.